The thinking indicator lives in the agent module even though it is only terminal display code, and the stream reader has to depend on the agent layer just to take one. The indicator should sit with the other display code so that lower layers stop reaching up into agent.

This test file builds turns in two ways: run_in_memory pairs a StringLineReader with a default ThinkingIndicator, and run_against either keeps a default indicator or starts one with start_indicator. Both name agent::ThinkingIndicator, and run_against also names agent::start_indicator. The indicator is moving from the agent header to a display header. The stream reader's read_stream, its TurnReader, and the agent loop all switch to display::ThinkingIndicator, and tool_call_line moves into display alongside it. So this test has to follow the new namespace. Its include of the indicator header probably needs to point at the display path as well, which is worth checking.

I am only renaming here. The test keeps the same behaviour, so the existing assertions still define what is correct. A default-constructed indicator must stay harmless when passed to read_stream. A started indicator must still be moved into the turn reader without affecting the captured output. If the rename builds and the existing cases pass unchanged, that confirms the indicator's behaviour did not change with it.